The code page 1252 conversion, message line-end and file-filter checks sit in their own small test, apart from the test of the dialog services they serve. Those helpers exist only for the dialogs, so I want them checked in one dialog-services test, under one comment and one name that says what it covers. Every existing expectation must stay the same. The suite should read as one short story per area, not as scattered fragments.

Right now `TextCodecTest.CodePage1252BothWaysAndFileFilters` runs on its own and never calls `App()`. It checks that `FromCp1252` keeps the unassigned 0x81 and maps 0x80/0x8a to the euro sign and Š. It checks that `ToCp1252` turns a CJK character into "?", that all 256 bytes round-trip, that `MessageText` normalises CR and CRLF to LF, and that `NameFilters` turns the pipe-separated filter string into Qt filters, dropping the lonely trailing entry. `QtDialogServicesTest.SuffixFontAndOwner` starts with `App()` and covers `FilterSuffix`, the font dialog and ownership. I plan to fold the first into the second and call it `TextFiltersSuffixFontAndOwner`, with a single comment above it that covers both parts.

I could keep two tests or add a fixture, but neither adds anything. These helpers are part of the dialog services, and a single `App()` at the top serves both halves. Moving the codec checks after `App()` probably makes no difference, since they don't look like they need a running application. That is worth a look if any of them goes through Qt state. The assertions themselves stay byte-for-byte, including the full 0–255 loop and the exact filter list. So the test still pins the unassigned-byte case, the "?" fallback and the filter parsing. Other tests are getting similar tightening at the same time, so this fits that tidy-up.